Two things about the software token mislead or lose data. A user login on a token whose user PIN the SO has never set answers CKR_PIN_INCORRECT, so callers cannot tell "no PIN yet" from "wrong PIN". Separately, a user's own files beside the store (a backup or copy named after the store or PIN records plus a short suffix) can be deleted as though they were leftover temporary files. A login on a token without a user PIN should answer CKR_USER_PIN_NOT_INITIALIZED. Object writes, C_InitToken and C_InitPIN should keep the user's files whole, and remove only temporary files the module itself left. The tests should also state what a program sees when its session was on a token that another program has since re-initialised.

Today the tests assume a login with no user PIN is a wrong PIN. In `SoftTokenInits::seen`, the view of a freshly initialised token expects the login with the old user PIN to give 0xa0, CKR_PIN_INCORRECT. That matches `verifySoftPin`, which answers CKR_PIN_INCORRECT whenever the setting is missing or empty. In `AnotherProgramsObjectMadeAfterAnInitIsKept`, the long-lived program `a` logs in with 1357 straight after the peer re-initialised the token. The test never says what became of `a`'s session on the old token.

The PIN answer is the clear part. I am changing `verifySoftPin` to read the records itself. Unreadable records become CKR_DEVICE_ERROR, since no PIN was checked at all. A missing user PIN becomes CKR_USER_PIN_NOT_INITIALIZED, as a blank USB token reports. A missing SO PIN stays CKR_PIN_INCORRECT. In this file, `seen` must then expect 0x102 on the new token, and its comment should name the code. In the peer-init test, `a`'s old session should be shown to end with the init. A login on it answers 0x32, CKR_DEVICE_REMOVED. Closing it answers 0xb3, CKR_SESSION_HANDLE_INVALID. Only then does a login on a new session work. The comment above that test should say the program writes after the init once it is on a session of the new token.

The file-loss problem comes from how leftover temporaries are recognised. Probably the cleanup treats anything named like `tokenobj.db` or `tokenpin.db` plus six letters or digits as its own, because earlier temporaries had that shape. A user's `tokenobj.db.copy01` or `tokenpin.db.Zx9Y8w` matches that shape and goes. I want the module to recognise its own leftovers by a marker it alone writes, `halvex-temp-` followed by the suffix. Anything else beside the store is left untouched. I could narrow the suffix pattern instead, or stop cleaning up entirely. The first still guesses about other people's names. The second leaves real debris after a crashed writer. The temporary naming and the cleanup sit outside this file, and both still need a look.

The edge cases come from the names chosen. Some suffixes are exactly six alphanumerics: `copy01`, `saved1`, `Zx9Y8w`. One has six characters followed by more: `a1B2c3.old`. Some are six-letter words: `backup`, `before`. Both the object store and the PIN records need covering. The module's own leftovers include one with a mixed suffix and one of all zeros, so the marker must be matched for any six-character tail. All three write paths need to honour this: an object write, C_InitToken and C_InitPIN. Each may rewrite a different file, and they probably reach the cleanup by different routes.

The new test is `TheUsersOwnCopiesBesideTheStoreAreKept`. It first initialises the token and sets user PIN 1357. Then, for each write in turn, it recreates both kinds of file with known contents and runs the write, checking the probe's output. It then checks two things. The folder's names must equal `tokenFiles()` plus the user's copies, which also shows the module's leftovers are gone. Each copy must still hold "the user's " followed by its name. Recreating the files on every pass keeps one path's cleanup from hiding another's. Reading whole files with `istreambuf_iterator` needs the `<iterator>` include.

Other test files move with this. Tests that expected CKR_PIN_INCORRECT for an unset soft user PIN now expect CKR_USER_PIN_NOT_INITIALIZED. A login test checks that a check which could not run spends no try.